A fresh installation starts with an empty database, so a new user has nothing to look at in the receipt history, the statistics or the other windows until they type in real data. Add a Help menu entry, "示例数据", that fills the empty database with a sample school so every window can be tried. It must ask for confirmation first, and it must never touch a database that already holds receipts, fee items or students.

Today the Help menu holds only the help and calculator items. A new user has no way to see the program working without entering data by hand. I will add a "示例数据" action named mniDemoData, wired to a new TfrmMain::fillDemoData. The data is generated in a separate DemoData module, so the main window only checks, asks, fills and refreshes. The guard comes before the question. If DemoData::databaseIsEmpty() is false, a hint explains why and nothing else happens. Otherwise AskYesNo runs, and "no" leaves the tables alone. After filling I refresh m_entry->FormShow() and m_history->RefreshReceiptList() even on failure, because a partial fill still has to show. Then I report ShowDone with the counts, or ShowError.

The GUI test should pin down the three branches in order. Declining leaves tb_ReceiptMain at zero after an "ask". Accepting gives 200 receipts, a "done" message and the history tab title "【收据记录：200】". A third trigger produces exactly one message, a "hint" without any question, and the count stays at 200.